Deleting a month or a year from the record tree is slower than it needs to be. Before each deletion, every examination in the subtree is read so the archive can drop it from its send queue, even when nothing is waiting to be sent. When the queue holds nothing pending, that read should be skipped.

Today RecordCommandHandler::remove always reads the doomed items with library.items over the whole subtree before deleting, then emits examinationsRemoved with them. RecordArchiving listens to that signal only to take examinations out of the ArchiveSendQueue. For a year this read is costly, and when the outbox has nothing pending its result is thrown away. The handler does not know about the archive, so I let a listener tell it whether the list is wanted. I do this with a callback rather than a dependency on the queue. RecordArchiving installs the callback in its constructor and returns whether m_queue->outbox().pending() is non-empty.

When no callback is set, the handler should still read and emit, so other users keep today's behaviour. When the list is not wanted, the signal is not emitted at all. That avoids sending an empty list that a listener might take for "nothing deleted". It also means any other listener of examinationsRemoved loses the signal whenever the outbox is empty, so I still need to check who else connects to it.

The callback captures this, and I assume the handler lives no longer than RecordArchiving. That needs confirming. A test should check that with an empty outbox no examinations are read and no signal fires, and that with pending items the deleted examinations leave the queue.